Checking a shape for a card repeats costly work. Both the proportion error and the tilt check run the same focal-length search over the corners for one shape. The two should come from a single pass of that search, and accept and refuse exactly the shapes they do today.

Today in FineRefinement::tryShape, and in two places in CoarseSearch, I call cardcheck::proportionError and then cardcheck::plausibleView on the same corners. Each of them runs viewFocal, which sweeps the focal range from quad::kMinFocal to quad::kMaxFocal in steps of 0.1 and calls rectangleAspect at every step. That doubles the most expensive part of checking a candidate. I could cache the focal length on the frame, but it depends on the corners, so it is cleaner to compute it once per shape. I'll have one call return both the aspect error and the tilt, and have plausibleView take that result.

The edge cases must stay as they are. A non-positive wanted aspect keeps the 1e9 error. A tilt of -1, where no rectangle projects onto the shape, still passes the tilt check and is left to the proportion check. The per-caller tilt limits (kProposalMaxTiltDegrees, kCoarseMaxTiltDegrees) are still passed through. The tilt test needs to be rewritten to go through the new call, and it should still find the recovered tilt against kMaxTiltDegrees when the focal length is zero.